The real-dialog GTK test still fills command arguments by parsing a rapidjson document in place, and it builds its own timeout failure as an error with no code. Now that requests carry the shared JSON value type and replies carry a typed error code, this test has to follow suit so it builds and fails in the same way as the other test helpers.

Today the test's invoke helper calls `request->args.Parse(args.c_str())`, which assumes that `args` is a rapidjson document. If the pump never sees the future become ready, it returns `CommandReply::error` with only a message. The request's `args` is moving to the project's own JSON value, and `CommandReply::error` now takes an `ErrorCode` as well as the text. So both calls have to change or this file stops compiling. The shared helper `invokeFromWorker` makes the same two changes, and `callService` makes the first of them. I'll keep this file in line with them rather than inventing a local variant.

I'll include `state/json_codec.h` and assign `parseJson(args)` to `request->args`. How `parseJson` handles malformed input, by throwing or some other way, still needs a look, but every argument string here is written in the test itself. A timeout is the harness's own failure and not the caller's mistake, so `ErrorCode::internal` fits. The message text stays exactly as it is. The existing dialog tests then show that the helper still works, and I don't see a new test to add.